Two problems with dragging values on the surface. First, when a parameter's stored byte lies above its allowed range, the first drag step cuts it back into range on screen, but the module never receives that value. The step is not counted as a change because the value read back through the range looks the same. Second, leaving fine mode during a drag hands control back to the real pointer. That pointer is usually somewhere else, since it cannot always be moved or go past the screen edge, so the value jumps. Both steps should behave consistently: every actual change reaches the module, and nothing jumps.

Right now stepNormal and stepFine record oldY and oldX with readValue, run the step, and then compare readValue again. That comparison decides whether the step counts as a change, and probably whether sendDragValues runs afterwards. readValue reports the value as seen through the range, so a byte above drag_.maximum reads back as if it were in range. When the first step stores the in-range value, the image byte changes, but readValue returns the same number before and after. The step is treated as a no-op, and the module keeps the old out-of-range byte while the surface shows something else.

I will add a small const accessor, storedByte, that returns image_.parts at the position without interpreting it. Both step functions will use it for the before and after snapshot. The step logic itself keeps using readValue, because clamping is right for computing the next value. Only the change detection moves to raw bytes. I prefer this to making storeValue or readValue report changes, because those are shared with other paths such as storeChoice, and changing their meaning there is riskier. The new declaration also goes into the class header next to readValue.

For leaveFineMode, the current code calls host_.releasePointer after it recomputes xLeft/xRight and yTop/yBottom around the current virtual position. Once the pointer is released, the next events come from the real pointer. It is somewhere else, so the freshly computed bounds see a large jump. I will instead call host_.confinePointer with kUnconfinedArea. The drag keeps running on the virtual pointer but is no longer boxed in. I still need to check that the host treats that area as "no confinement" and that finishDrag releases the pointer properly at the end.

Tests should cover three things. Start a drag on a parameter whose byte exceeds the maximum: the first step must report a change and send the cut-back value. A step that leaves the byte truly unchanged, such as at the maximum with a positive delta in fine mode, must still report no change. Switching from fine mode back to normal mode with the real pointer elsewhere must not change the value until the pointer actually moves.